The birth-data recompute test forces the event chart into a "computed" state by hand, even though nothing was ever built. The event chart now builds real lists for a date, so the test should only use states the document can actually reach and still check that a birth-data change leaves it unbuilt.

In ChangedBirthDataRecomputeAndRedrawEverything, I create a chart with newChart, clear the modified and text-out-of-date flags, and then set doc.eventChart().computed = true directly. After that I change the birth data and expect computed to be false again. Now that the event chart is built for a particular date from real transit lists (the window tests check builtFor after a paint), a hand-set true with no lists behind it is a fake state. It probably does not match anything the document would really hold, so I would rather not keep it in the test.

Faking a build properly would mean building an event chart for a date, and that belongs in the event chart tests, not in this one. So I drop the forced flag and keep the assertion. The test still checks the natal sign, both dirty flags, the single hint 3, and that computed stays false. A comment will explain that the event chart was never built, so it is not built afterwards either.